Add a plate-read command-line option, --find-plates, that also finds the number plates in a photo, straightens each one and reads it on its own. Some builds lack the plate finder, and there the option should be refused with a clear error instead of being silently ignored. The command-line tests should cover the option.

The command-line test file builds a summary string from the parsed Options in `outcome`. Today that summary reports every, frames and the timeout but not small_plates, and there is no find_plates at all. My plan has three parts. The parser gains a find_plates flag that fails when `reader::has_plate_finder()` is false. The reader settings gain a find_plates field. The test then has to cover both the new flag and the existing --small-plates, which it skips today.

The catch is that the expected result of "a --find-plates" depends on the build. With the finder built, it parses to "run a +find-plates". Without it, it fails with "this plate-read is built without the plate finder (--find-plates)". I could pin down one branch with a build-specific test. Instead I branch the expectation on `reader::has_plate_finder()`, so the same test holds in both builds. That is why the test now includes reader/reader.h. The error text must match the parser's message exactly. I also put the flag after the file name to check that the position of an option does not matter.